While an order (OF) is dragged to another line of the planning, the floating drag image only has the right size and time span. It should look like the order's bar itself, with its first colour in the upper half and its second colour in the lower half, so the user can see at a glance which order is being moved. Separately, the hover tooltip on an order should show the order's key ("Code OF : …") first while Ctrl is held, and drop it again as soon as Ctrl is released, without the pointer having to move.

As far as the existing test goes, the drag image built during a drag between lines already tracks the order's start and end (Apercu()->FinOF()) and has the width that p.DureeToLargeur gives for the order's duration. Nothing checks what it paints, so it probably renders plainly rather than as the bar. The tooltip test checks the text, the timer and the placement at the cursor offset by (5, 5), and has no Ctrl-dependent content. I want the drag image to reuse the same two-colour bar drawing as the planning: the top half in Couleur1 and the bottom half in Couleur2. Couleur1 and Couleur2 are TColor-style values in BGR order, so 0x0000FF means red and 0xFF0000 means blue. The conversion to QColor has to swap the channels, and that is an easy place to slip.

For the tooltip, the cleanest way is for the planning to react to Ctrl key press and release while the tooltip is visible, and to recompute the displayed text. When Ctrl is down, "Code OF : <key>\n\r" goes in front of the usual text. This is better than sampling the modifiers only when the tooltip first appears, because the user expects the change to happen live. The release has to restore exactly the earlier text. The shown text should be readable through TexteAffiche(), and I need to check that this accessor exists or add it.

The tests should pin these points down. In the drag test, I set the colours to red and blue, grab the drag image widget, and sample the pixel in the middle horizontally at a quarter of the height and at three quarters of the height. The first must be red and the second blue, which catches a channel swap or swapped halves. In the tooltip test, pressing Ctrl must prepend the key line, and releasing it must return the text to the usual content.